Every command action in the main window is wired to its handler with the same long call: connect to QAction::triggered, with a lambda that only calls one member function. This is repeated across the log, track, navigation, remarks, preferences and data-plot areas. The boilerplate hides what each action does and makes the wiring easy to get subtly wrong. The menu bar's own commands (file, window and navigation items) are also built in a roundabout way. What is wanted is one short, uniform way to say "this action runs this member function", with menu and toolbar behaviour left unchanged.

Right now, in the log controls area, each action is created with NewAction and then connected through a capturing lambda, for example Logs1 to Logs1Click, or ExMeasure, AccumulativeMeasure1 and Measure1 all to ExMeasureClick. LocateAntenna goes to Find_Antenna the same way. The lambda adds nothing, because every handler is a plain void member function of TMainForm with no arguments. The same pattern appears in the track, remarks, preferences, navigation and data-plot files, so one shared helper that takes an action, a receiver and a member pointer would remove a lot of noise.

I'll add a small wiring header and have each area include it. In this file the helper replaces the connect calls for Logs1, SaveLogAs1, ExMeasure, AccumulativeMeasure1, Measure1 and LocateAntenna. The helper must also accept a general callable, because the MDI view entries in BuildMenuBar capture a QPointer to the subwindow. It should keep the context object as the receiver, so the connection still drops when the form goes away, just as connect does today.

The check items are different. BindCheckItem ties actions such as TowNavigation to a store flag, and TxtLogOnOff needs its own toggle handling, so those stay as they are. The menu bar's own commands now move into a table of member slot, object name and handler. Entries with no handler, ShowToolbar1 and NavigationData1, are only created, not wired. SetLineType1 is captured when its submenu is built. A test should check that each action fires its handler exactly once per trigger. The ExMeasure family must still all reach ExMeasureClick, and disabled actions such as ExMeasure and LocateAntenna must still start disabled.